The watch editor screen can only be driven by reaching into its members. Tests and the command line poke fields directly, sometimes assigning text in ways that skip the form's own checks. The command line also keeps its own hand-written list of options, separate from the form. A save reports its outcome through a separate status read afterwards.

I want fields addressed by their outlet name, such as "soldToTextField", always going through the form's controls. I want a save to return its own outcome. One description of the form should serve the app, the command line and the tests, so they cannot drift apart.

Right now the concurrent-save tests reach straight into the screen. They pass member fields like `screen->soldToTextField` to `enterValue` and read `screen->notesTextView.text` directly. In the busy-store test the brand is set by assigning `manufacturerTextField.text = "Alpha"`, so it never passes through the control at all. After each `saveWatchDetails()` call they fetch the result with a separate `saveStatus()`, and they check that the editor is still open by reading the `editingWatch` member. Every test is therefore tied to the screen's data layout and to a two-step save protocol, where nothing forces anyone to look at the outcome.

The root cause is that the form has no single description of its fields. The command line shows this most clearly: it keeps its own table pairing option names with pointers to `Screen` members, plus hand-written help text. The controller is moving to field descriptors that carry an outlet name, caption, kind, option and example. Once that happens, a field is naturally identified by its outlet string, and member pointers stop being the way in. The tests should use the same route. That means `enterValue("soldToTextField", ...)` and `enterValue("manufacturerTextField", "Alpha")`, so the brand now goes through its control like any other entry.

For saving, I'm having `saveWatchDetails()` return its outcome directly, something with `isOk()` and a `status()`, rather than keeping state on the screen for a later `saveStatus()` call. The alternative would be to leave `saveStatus()` in place and only change how fields are addressed. But a returned result keeps each assertion on the same line as the action it checks, and it means no save can go unchecked. The two notes-field saves in the append test used to ignore the outcome; now they assert it. For the same reason, `notesTextView` becomes an accessor, and the "still open" check uses `isEditMode()` instead of reading a member.

The edge cases are the ones these tests already cover, and their expectations should not move. With the store locked, a save must fail with a busy status. It must present exactly one event, the alert with no pop, and write nothing. Retrying the same form after unlocking must succeed and pop once. A failed edit save under lock must leave the screen in edit mode and leave `myyntiliike` empty in the store. If the watch is deleted by another context while it is open, the save's status must still read "The watch being edited no longer exists". The context must be left with no changes, and the screen must pop with a count of 2. The first test keeps checking that only the sold-to field is written. Values changed elsewhere, like `varasarake4` and `malli`, must stay untouched, the empty serial number must never be written, and the picture bytes must be unchanged. I'm also adding an explicit sold-to check to the block of stored-value checks, even though it repeats the earlier one.

Beyond this file, the controller needs the name-based `enterValue`, the returned save result, `isEditMode()` and the notes accessor. The command line needs to build its options and help from the descriptors. Sheet actions are also gaining identities separate from their titles, so any test that presses alert buttons by title probably needs a look.

What the tests should pin down is behaviour through the public surface only. Entering a value by outlet name should report success, and each save's returned status should decide the assertions. Concurrent edits made elsewhere must survive a save. The order in which notes entries are appended must hold. Nothing should be written while the store is busy.